The parameter I/O fuzz target only covers the original exchanges. It tests the page read, serial number, global counter, release text and analogue reading. The editors now read parameter blocks with either generation's request codes and with several bus addressings. They also read the global counter in more than one form, and they have a new extended value read. None of these paths get arbitrary replies. I want the fuzzer to cover them too, with the same guarantees: no write past the reply buffer, only a closed block counted as success, and no waiting past the time-out. Otherwise regressions in the new reply handling can go unnoticed.

The target currently picks one of seven cases from the low nibble of the op byte. Cases 1 and 2 call ReadParameterPage for Page::Integer or Page::FlagSpeed and check that a successful reply is a whole number of three-byte groups below kReplyBufferSize, ending in a zero. Other cases cover the serial number, the global counter and the remaining reads. ReadParameterPage is now a thin wrapper. It builds a BlockRequest with plain and shared codes and calls ReadParameterBlock with Addressing::AcOrAd. That means the other addressings and other code pairs never reach the fuzzer. ReadGlobalCounter also takes an addressing and a CounterForm now. Under the plain-on-shared-line form the nibble decoding is skipped even with a prefix, so that branch is new and untested.

I'll widen the switch to ten cases and add three. Case 1 versus 2 is chosen by comparing the same expression, so that comparison has to change from % 7 to % 10 as well, or the page choice would drift. For the extended value I call ReadExtendedValue("F4", ..., AcOrAd). On success I require at least seven bytes echoing 'F' and '4' at the start. On failure the output must still hold its sentinel 7. Seven is probably the minimum useful reply length, but I should confirm it against the implementation. For the counter I take the form from bit 0x20 of op, so both forms are reachable. I hold it to the existing rule that a failed read leaves the counter untouched. For the block I take the addressing from bits 5 and 6. I call ReadParameterBlock directly with the older codes "FC"/"FB" as plain/shared and reuse the group-of-three and trailing-zero checks. With AdOnly, SetsOnly and None, ReadPrefix decides whether the nibble path or the plain path runs. SetsOnly and None give an empty prefix even in bus mode. So both paths get exercised from the same op byte.

Casting (op >> 5) & 3 to Addressing assumes the enum has exactly four values, 0 through 3. The switch in ReadPrefix names AcOrAd, AdOnly, SetsOnly and None, so that holds. I should still check the declaration order.

The header comment should be updated to list the new exchanges. The selection bits do not overlap: the case choice uses the low nibble and the new variants use bits 5 and 6. That is fine as long as whatever else reads op in this target doesn't depend on those bits in a conflicting way. That needs a look.